Two print runs, the contact-sheet job and the regular print job, each load their pictures the same way. Each keeps its own copy of the print adjustments read from the host's controls and calls LoadForPrint with out-parameters. The behaviour should live in one place, so the two runs cannot drift apart: adjustments read once per run, applied to every picture, and GV taken from the current settings.

Today SheetJob holds a PrintHost reference and a PrintAdjustment read through ReadPrintAdjustment in its constructor. In process it declares a DibHandle, width and height, calls LoadForPrint with m_host.settings().gvPath, and passes the results to TsumNe::AddPicture. PrintJob does the same, except that it initialises its adjustment member from m_host.controls() in the member declaration. The two copies match except in where the adjustment gets read, which is exactly where they could diverge. I am pulling this into a small PrintLoader that takes the host, reads the adjustment once at construction and has a const load returning an optional PrintPicture (dib, width, height). That gets rid of the out-parameters and of the declare-then-fill locals pattern. A free helper that still takes the adjustment and host would leave each job holding both, so an object that owns them fits better. GV stays read per load, so a settings change mid-run behaves as before.

SheetJob then holds just the loader, and the using-declaration for DibHandle is no longer needed here. PrintJob switches too; it passes a pointer to picture->dib to PutCell and BuildCaption, and the loaded picture lives through the whole process call. A test should pin down that a load failure still makes process return false. It should also check that the adjustment is captured at construction, not at each load.